A failed test run's record and the dialogs' live readings should never report anything. Today a channel whose scale depends on a parameter the setup lacks produces error reports when the logged data of a failed run is uploaded. Separately, each dialog writes its own silent live read, and those reads can drift apart. What I want is one behaviour everywhere. A live read gives either the value in base units or a gap (NaN), with no report. An upload of a failed run takes every point, whatever the scale makes of it, with no report. The error display setting is left as it was afterwards.

Right now each caller builds the quiet live read itself. ReadShownVariable and CTestVdcDetection::OnLook both open a ZelQuietErrors, look the variable up with FindVariable, call ReadFromChip and fall back to NaN. They do the same thing, but only by copy. CMyTestDlg::UploadWhatWasLogged is different: it calls BeginUploadData, loops over ReadPoint and calls EndUploadData without any quieting. If a channel's scale looks up a parameter the setup does not have, that lookup reports an error at every point. For a failed run that is wrong. Its record only adds to what we know, so a weak scale should make a poorer record, not a run of messages.

I'm putting the live read next to ZelQuietBaseValue as ZelQuietLiveValue, since both are "read without telling anyone". The upload gets its own quiet helper, which the dialog calls in place of its loop. Quieting inside the dialog would be the smaller edit, and the existing copies point that way. But then the third caller would get it subtly wrong again. A single helper with a test of its own fixes the behaviour in one place. ReadShownVariable keeps its unit conversion on top, and OnLook divides the base value by MeasuredVoltageScale using a quiet ParameterReader. A NaN from the read simply carries through that division.

The edge cases for the live read are three: the variable is in the setup but the drive doesn't answer, the variable isn't in the setup at all, and the read succeeds but the scale rests on a missing parameter. In the last case the value is whatever the scale makes of it, the same as for any other caller. None of these may leave a message behind. The global g_bShowErrors has to be back at 1 afterwards, so the quieting must be scoped and restored.

In the test file I'll add a scale function that calls setup->FindParameter("NoSuchParameter") and returns 0.5 when it isn't found. That lookup reports unless errors are quiet, so any leak shows up in a ZelCollectErrors. With APOS at 300 live, the quiet read should give 150.0. "NotOnDrive", added to the setup, and "NotInTheSetup" should both give NaN, which is why I need cmath for isnan. The messages must be empty and g_bShowErrors must be 1.

For the upload I'll install the same scale, add MER and APOS to a CZel_SingleAxisLogger, and run Test_Program through ExecuteCode. Then the quiet upload should return 1, GetPointsRead should be 3, UploadedWhole should be true, and GetValue(2, 2) should be 150.0. That is presumably the logged APOS point of 300 halved by the scale. Again there should be no messages and the display flag should be restored. Whether the upload helper restores the flag by itself, or leans on ZelQuietErrors, still needs a look when I write it.